When a derived object is winked into a view, the view database has no record of it. The file sits in the view, but the view cannot tie its path to the derived object's identity and type. It may then treat the file as an unrelated view-private file, or fail to find the derived object later. Winking in should record, for that path, both the file entry and the fact that it is this derived object, with this type, at this device and inode. Either both are kept or neither is.

The view database code already handles private files. It opens the per-storage database under the pool lock with open_locked, keeps a per-connection Conn whose writes are batched and flushed by commit, and answers queries such as dbrpc_viewdb_last_private_oid. Nothing in it records a derived object against a view-relative path. A winked-in file can only enter the database as an anonymous private file with a freshly minted uuid, which loses its link to the derived object. I want a single entry point that records the wink-in fully.

First I flush whatever the connection has batched, so the explicit transaction starts clean. Then I take BEGIN IMMEDIATE so the write lock is held up front. Inside it I reuse the existing insert path for the private-file row, but pass the derived object's 16-byte oid as its uuid. That way the file's private identity is the derived object's identity, rather than a new uuid. In the same transaction I write a derived_objects row keyed by vrel, holding do_oid, mtype, and st_dev and st_ino. I use INSERT OR REPLACE so that winking a different object into the same path overwrites the old row. Relying on the batched writes alone would not do, because the two rows could be committed apart. If any step fails, I report it and roll back, so neither row survives. The derived_objects table must exist in the schema; that still needs a look. The callers on the view side, and the VOB side that assigns a dbid on first request, must also line up.

A test should check several things. After noting a wink-in, the private-oid lookup for that vrel returns the derived object's oid. The derived_objects row carries the given mtype, device and inode. A second wink-in at the same path replaces the row. An error after BEGIN leaves neither row behind.